A few of the plane test sources have lines longer than the project's line-length limit, and their layout does not match what the code formatter produces. That makes format checks noisy and means anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these test files brought into line with the formatter's output: long case-table entries, long calls and long assertions wrapped, and a trailing comment aligned, while every test keeps exactly the same meaning and results.

The axis and button binding tests are driven by brace-initialised case tables. Each entry holds a name, a binding, a list of `input(...)` events and an expected value. Most entries fit on one line. A few do not: "mouse axis 1 adds", the two joystick axis entries that use `std::bit_cast<uint32_t>(half)` and `(-half)`, "mouse button 3 released", "joystick released", "hat centred" and "hat centring leaves buttons". Each of these runs past the configured column limit. So does the `plane->SetProperty(kTvPlanePropCamera, reinterpret_cast<uintptr_t>(static_cast<ITvObject*>(&camera)))` call in the look-buttons test. The file already wraps one entry, "button pair released", across lines, so the intended style is clear. The overlong entries simply never went through the formatter.

The cause is layout only. No test logic is wrong. Any formatter run would rewrap these lines, so the fix is to adopt the formatter's output rather than invent my own wrapping. For the table entries that means breaking after each top-level field, so the name, binding, event list and expected value each sit on their own line. That matches the existing wrapped entry. Entries that already fit stay on one line, so the tables remain compact and scannable. I could turn formatting off around the tables instead, but that would hide future drift and leave the files inconsistent. Shortening the case names or pulling the events into local variables would change the tests for a cosmetic reason, so I rule that out too.

Nothing semantic may move. Casts like `uint32_t(-2)` and `0xFFFFFFFF`, the `bit_cast` of `half` and `-half`, the field order inside each binding, and every expected float must stay as they are. Only whitespace and line breaks change. String literals such as the log messages in the load test must not be split. Adjacent-literal concatenation would compile to the same text, but it is not what the formatter does and it makes the expected messages harder to search for. The `SetProperty` call just breaks after its first argument and aligns the continuation under the open parenthesis.

The same treatment applies in the neighbouring test sources. The fixture's `make_plane` template signature is too long and wraps its defaulted `TvFlightTable` parameter onto a second line. In the load tests, the two `EXPECT_EQ` checks on `record.log.back()` and the engine-volume `SetProperty` assertion wrap. The landing-by-sink-rate table has one trailing comment, "faster than cruise", with an extra space, and it should line up with "bounces". Two `make_plane` calls built from `placed(...)` with orientation vectors get the formatter's preferred break points. I will run the formatter across the whole test directory, since other files may drift the same way.

There is a small risk that a rewrap lands inside a macro argument in a way that changes how it reads. With `EXPECT_EQ` and `ASSERT_EQ` this is harmless, because the arguments keep their commas and parentheses. I still want to read the result once, rather than trust it blindly.

For verification, every test must still build and pass with the same cases and the same expected values, since the behaviour under test is unchanged. Running the formatter in check mode over these files afterwards should report nothing to change. That is the property worth keeping, and a format check in the build would hold it in place.